Running duet-sim with a wrong option, a stray argument or a screenshots folder it cannot create should report a one-line usage error and exit, even on a machine with no display. Today those checks only run after the windowed application exists, so without a display the user gets a display failure instead. The messages also differ from the other Duet tools: unknown options are reported without the dashes the user typed, and "-receiver" is read as a bundle of one-letter options. `--help-all` shows the start path instead of "duet-sim". All of this should behave like the other tools.

Right now main parses the raw argv once, including argv[0], only to answer --help, --help-all and --version before any display is needed. It ignores the result of that parse. Only then does it call PrepareDesktopSession, build the QApplication and parse app.arguments() again. The parse error, the positional-argument check and the --receiver and --pair-mouse-for checks all come after that. So `duet-sim --bogus` on a headless machine never reaches its usage error, because the QApplication constructor has already failed for lack of a display. The folder check for --screenshots writes its own "cannot create the folder" line and returns 2, with no pointer to the help.

The first parse only runs early so that help and version work without a display. The real parse is delayed because only QApplication strips Qt's own options, such as -platform or -style. So the fix is to strip those options myself before parsing. The duet entry point in this change calls a shared WithoutQtOptions on argv[1..], and duet-sim should do the same. After that I parse once, with "duet-sim" put in front as the program name, and I can run every check before the application exists. The QApplication creation, setApplicationName and setQuitOnLastWindowClosed then move below the screenshots check. They still get the untouched argc and argv, so Qt still sees its own options. I could keep two parses and only move the error check earlier, but that would leave the parse result depending on what Qt removes. One parse over an argument list I have already cleaned is simpler to reason about.

The local usageError lambda gives way to the shared GuiUsageError("duet-sim", problem). The folder failure goes through it as well, so it reads like every other usage error. I expect GuiUsageError keeps exit status 2, but I still need to check that. The positional message switches to single quotes, "unexpected argument '%1'", to match the new duet error.

QCommandLineParser's default mode reads "-receiver" as compacted short options. Setting ParseAsLongOptions makes it mean --receiver. Qt's own error text for an unknown option drops the dashes, and I want the option named as it was written. So when unknownOptionNames is not empty, I look through the stripped arguments for the first one whose name matches the first unknown name. That name is the part before any '='. It must be longer than one character and start with '-', and after dropping one or two leading dashes it must equal the unknown name. Then I report "unrecognized option '%1'" with the name as typed. A lone "-" is not an option. A "--foo=bar" is reported as "--foo". If nothing matches, Qt's errorText is still used.

For help, the plain QCoreApplication should see "duet-sim" as argv[0], not whatever path the program was started from. For --help-all it should see "--help-all", so process() lists Qt's options as well before it exits. I build a small argv from local char arrays ending in nullptr, with argc 1 for --help and 2 for --help-all. Plain --help goes straight to showHelp(0).

Tests should run without a display, for example with DISPLAY unset. They should pin down these cases: `duet-sim --bogus` and `duet-sim -bogus=1` exit with the usage status and name '--bogus' and '-bogus'. A positional argument gives the quoted message. An unusable --screenshots path is a usage error. `-receiver FF01` is accepted like `--receiver FF01`. `-platform offscreen` still passes through to Qt and is not rejected. `--help-all` output begins with the duet-sim name and includes Qt's options.